The scripted smaller battles go straight from the scenario to a started battle. A harness cannot change the time of day or give side B its army's helicopters first. So the battle fingerprint never covers night fighting or helicopter attacks, and changes to those paths can slip through unnoticed.

Today setUpScriptedBattle sizes the map and runs prepareDefaultScenario. It builds the BattleGenerator, computes victory points and sets GAMEMODE_DEPLOYMENT, then calls setUpAndStartBattle in the same step. A caller has no moment where the scenario exists but the battle does not. I will split off the part before setUpAndStartBattle as a function of its own that returns an empty string or the fault. setUpScriptedBattle becomes that function followed by setUpAndStartBattle, so its existing callers behave as before. I could add time and helicopter parameters to setUpScriptedBattle instead, but the split lets a caller change any setting the way a player would.

For helicopters, I walk the side's army flights. Each fielded flight, meaning a valid templateId whose span contains the world's year and month and whose lead aircraft isHelicopter, goes into the first zero slot of airRosterA or airRosterB. Once the roster has no free slot, further flights are not added. An army that is missing does nothing. A test should check that the roster keeps entries already in it and that it never overflows.